The launch test that runs Solvane against a broken library repeats start, wait and kill steps by hand, and when Solvane hangs it is killed but never waited for. Launch tests want one shared way to run the program to its end and clean up.

Today brokenLibraryEndsWithOneReport sets the process environment and starts SOLVANE_EXECUTABLE with no arguments. It then checks waitForStarted and gives waitForFinished 20000 ms. On timeout it calls kill and QFAIL at once, without waiting for the killed process to end. So the QProcess can be destroyed while its child is still running. This pattern will probably be wanted by other launch tests, so I am moving it into testhelpers as runToEnd(process, program, environment). The helper returns true only when the process both started and finished within 20000 ms. Otherwise it kills the process, waits for it, and returns false.

A failed start now also reports "Solvane did not end" through QVERIFY2, not a bare QVERIFY on waitForStarted. That is acceptable for a test. The helper's source file needs QProcess included. The test keeps checking a NormalExit status and exit code 1 afterwards, so a crash or wrong status still fails.